The tiler writes DTED heights exactly as stored, which are above mean sea level (the EGM96 geoid). The viewer's scene uses heights above the WGS84 ellipsoid, so terrain sits off by the geoid height. By default, tiles should carry ellipsoid heights, and `--heights msl` should keep the stored heights.

Today CellGrid::readHeights returns what the raster holds. When `exact_` is set it reads a raster row directly, and otherwise it interpolates, for a level 1 cell read at level 2 positions. Either way the heights are above MSL. I want one switch on the grid that turns every read into ellipsoid heights. I move the current body into readStoredHeights. Then readHeights calls it and, if a geoid patch is present, adds the geoid height at latitude(v) and longitude(u0 + j*step) for each output. Adding it at the final post position works the same for both the exact and the interpolated path, so neither path needs its own handling. convertToEllipsoidHeights builds a GeoidPatch that covers the cell's own extent, from pixel 0 to kPixels in each direction. It takes min/max so that rows running in either direction still give a correct box. The patch is shared and const.

Callers have to pass a height reference through: writeTileLevel, prepareTreeTiles and the CLI's `--heights` option. I should check how writeTileLevel uses it. The test should read across both 3601- and 1201-post cells at rows including 0 and 3600. It should expect the fixture height plus PROJ's EGM96 value at that exact place, within float precision.